Several words of the play record still carry placeholder names: REC_HIGH_WORD, REC_COUNTER1, REC_COUNTER2 and REC_WORD12. By now we know what each one holds. One is the overflow half of the first ranking entry's high score. Two count lock-ons and lock catches. One keeps the best chain of the play. With the old names, code like the score printing, the rank entry fill and the result bonus reads as magic, and tests that set these words look arbitrary. Each word should have a name that says what it stores, used the same way throughout the code and tests.

The PlayRecordWord enum numbers the record words. Words 3, 8, 9 and 12 have names that say nothing about their content, but their uses make the meaning plain. RestorePlayRecord fills word 3 from RankTable[0].word[0], beside REC_HIGH_SCORE from word[1]. PrintScore compares it against REC_OVERFLOW as the overflow-first half of an unsigned pair. IncCounterA bumps word 9 and IncCounterB bumps word 8, and GetLockCatches reads word 8 as lock catches. ChainCounter::UpdateBest writes playBest into word 12. FillPendingRankEntry copies word 12 into the rank entry's chain slot.

I am only renaming: the numeric values 3, 8, 9 and 12 stay as they are. That keeps the record layout, blankRecord snapshots and any saved ranking data unchanged. I considered adding accessor methods on Game instead, but the tests and PrintScore index record[] directly, so renamed enum values are the least disruptive fix. I will add short comments on the renamed enum values: which counter method feeds each lock count, and that the high overflow belongs to the first ranking entry. IncCounterA and IncCounterB keep their names for now, so the comments link them to the new words.

Every use has to move together, or the build breaks: the Game header, RestorePlayRecord, ChainCounter, ZGInterface::PrintScore and FillPendingRankEntry. The tests also need the same update, including this play test file, the HUD and end-picture tests, the result and continue scene tests, and the name-entry helper. No behaviour changes, so the existing tests stay as they are apart from the names. The high-score pair cases, the best chain landing in the record at 5, and the lock-catch value of 3 feeding the result bonus keep guarding the same values under the clearer names.